Resume takes finished images from every run journal in the output folder, even when an earlier run used other settings (size, camera, angles, names, format and so on) or another shard split. It can then report stale images as done. Only work from earlier runs of the same batch should be taken over. Separately, a failure while grabbing the early "top" picture should not abort the frame.

Today `run` fills `earlier_` from `readJournals(config_.output_dir)` whenever `config_.resume` is set, and `record` writes entries that say nothing about the configuration. The only guard is the frame's `uniqueName`. Changing the width or the camera padding keeps the names the same, so images of the old settings get taken over. My plan is to compute a fingerprint of the configuration once in `run`, keep it in `batch_`, stamp it on every `JournalEntry` in `record`, and pass it to `readJournals` so that lines of other batches are skipped. The fingerprint has to leave out full paths, because machines mount the shared folder in different places. It should also ignore shard, resume, thread and preview settings, or shards of one batch would never match each other. I prefer this to moving old journals aside on every resume, because that would throw away the work resume exists to save. Older journal lines have no "batch" key and probably no longer parse, so they are simply not resumed.

While in `prepareFrame`, I'll wrap the reuse precheck: if `computeSetup` or `captureImage`/`snapshot` throws, I reset `precheckPicture` and the top image is rendered normally.

Tests should pin down three things. The fingerprint must stay stable when only the folder part of a path changes. Lines with a different batch must be ignored. A throwing capture must not fail the frame.